The preferences dialog's connection list has to show each server connection's name, URL and default flag. Today a connection item has no published properties, so that list cannot read or edit these fields by property name. Connection, URL and Default should be published, the Default property should go through the normal setter so the list keeps a single default, and unknown names should raise the usual property error.

TovnConnectionItem keeps its values as config strings and offers typed accessors: Connection, URL and Default, each with a setter. SetDefault is probably what keeps a single default across TovnConnections. The item does not implement IPublished, so the generic property access (GetPropValue, SetPropValue) has nothing to work with. I will have the item also derive from IPublished and build a static TPropList using TPropDeclarer. It declares Connection and URL as strings and Default as a boolean, each bound to the existing getter and setter. I am not exposing the raw config keys, because writes have to pass through SetDefault, or the one-default rule breaks.

The test needs to pin down several things. Lookup by name ignores case, so "url" and "DEFAULT" both resolve. Booleans read back as "True" and "False", and setting "true" is accepted. Making a second item default through the property clears the first, and GetDefault then returns the second item. LABEL is only an optional value and is not published, so asking for it raises EPropertyError with "Property LABEL does not exist".